The map check compares the database map against a recorded walk. It does not yet know that the map can now cut long lists and runs into groups, each a unit of its own. With the default cutting, the small databases the check runs on never produce a group, so group units go unverified. I want the check to cut groups as small as they can be so that even small databases have them. It should then confirm that each group unit agrees with the walk, including where the group ends, and count how many groups it checked.

Right now `checkMap` records the whole walk with unit marks and rebuilds the units from it through `unitsOf`. A Unit event marks the next Open as a unit, and the matching Close ends it. It then compares each unit of an exact `mapDatabase` against the walk: title, parent, depth, completeness, field bounds, where its inner units end, and a text range that must contain the title word. After that it checks the bounded map, builds the list of events expected when only some units are walked, and measures view windows against a `planningMap`.

The maps and the recorded walk now take a grouping. Every call here has to get the same one, or the map and the walk will disagree on the unit count. That means `recordWalk`, the exact and bounded `mapDatabase` calls, the `measured` map and `planningMap`. I'll use `Grouping{4, 3}`, which is as small as it gets. By its own description, a sequence of four elements is cut into groups of two, and any longer sequence into three groups, so ordinary test databases will contain groups.

The recorder emits a Group event without a Unit mark before it, so `unitsOf` has to treat Group as opening a unit unconditionally. EndGroup closes a unit just as Close does. In `sameEvent`, two Group events match when their title keys and their `index` match, since `index` holds the group's end. EndGroup carries nothing, so any two compare equal, like Close.

In the per-unit comparison I need to know whether the walk opened the unit with a Group. A group's `groupEnd` must equal that event's `index`. Every other unit must have a `groupEnd` of 0, which is how the other test tells groups apart. A group's text range holds its elements, not a title word, so the title search applies only to blocks. For a group I still require a non-empty range that lies inside the text. I count groups in `tally.groups`, which means `WalkTally` needs that field. That counter should show that groups are really being exercised.

The expected-events loop needs care. It currently skips Unit events before it tests whether `i` is a unit's open. That worked because a block's open index is its Open event, which comes after the mark. A group's open index is the Group event itself. If I skip Group there, the loop would never notice that the group starts, and it would not jump over an unwalked group. So the unit-open test goes first, and afterwards Unit, Group and EndGroup are all left out of the expected list. That last step is probably right because the walk of marked units doesn't mark groups, just as `eventLines` now ignores them. I should confirm that against the partial recording.

A test should pin down three things. Groups exist and the tally is above zero across the corpus. Each group's `groupEnd` matches the walk, and groups that are passed over as complete units drop out of the expected events cleanly. I also need to look at edge cases: a group nested inside a block that is itself passed over, a sequence of exactly four elements, and the bounded map when `withinLimit` is false.